Today the `optimize`, `advise`, `drawing`, `dxf`, `ifc` and report subcommands quietly fall back to the built-in example project when no FILE.vrk is given. A forgotten path then produces results for the wrong footing. Running without a project should be a usage error, and the example should only be used when the user asks for it explicitly with `--example`.

In the optimize command header, `TOptimizeCommand` holds only an optional `File`, so "no file" and "use the example" look the same to the code. The usage comment still shows the file as optional, bracketed. I will give the struct a bool `Example` and change the usage line to `FILE.vrk|--example`, the same as I am doing for advise, drawing, dxf, ifc and the report commands. The registration probably then goes through the shared `AddExampleFlag`, and the run resolves its input through `ProjectOrExample`, as advise does now. I am keeping `File` optional and adding a separate flag. Making FILE required in CLI11 would not work, because `--example` has to satisfy the requirement instead.

There are edge cases. Giving both a file and `--example`, or giving neither, should be rejected. That probably happens inside `ProjectOrExample`, which I still need to check. `--write OUT.vrk` probably needs the same `CheckOutputPath` guard against overwriting the input that drawing and dxf apply. Tests should pin down that a bare `optimize` exits with the usage code, that `--example` gives the old example output, and that a file together with `--example` is refused.